There is no way to keep a file on this device. The content cache evicts whatever was least recently used, so a file that someone needs offline can disappear. The item's state attribute also only reports the cache's own states. Users want to mark files and folders to stay downloaded and to release them later. While a kept file is still downloading, its state attribute should say "downloading", and once it is whole it should say "kept". A failed or unfinished download must not leave the file reported as kept.

Today `extendedAttribute`, when asked for `kStateAttribute` on a file, switches on `cache_.stateOf(identifier, contentVersion)` and, for example, maps `absent` to "cloud". Nothing in the cache marks an entry as one the user wants kept. The eviction pass in the cache picks the unpinned slot with the oldest `lastUse`. Any file could go, however much the user wanted it.

Whatever keeps files probably lives above this class, so I want the filesystem to offer three plain operations: list a folder's children, make a file whole and keep it, and drop a file's contents.

For listing, `freshChildren` reuses the existing machinery. If there is no listing state at all, it tries `takeStored`. If the listing is still not fresh, it calls `list`. A failed `list` is tolerated only when the replica already holds a whole listing, that is, when the state is neither `none` nor `partial`. That way a keep pass in a folder still works offline but never acts on half a folder.

For keeping, `keepContents` returns early if `cache_.isKept` already says so. Otherwise it records the identifier in a new `keeping_` set under `mutex_`, so the state attribute can report "downloading". A small `done` wrapper removes the identifier on every exit path, so an error never leaves a file stuck in "downloading". There are three cases:
- If a cache lease exists but its entry is incomplete, the file was read in part before. I have `reader_.ensure` fill the whole range from 0 to the lease's size, instead of refetching.
- If there is no lease, `fetchIntoCache` downloads the file. I take the content version from the fetched item, because it may have moved on from the replica's.
- If the lease exists and is complete, nothing needs fetching.

In every case the lease stays held until `cache_.keep` succeeds, so eviction cannot take the entry in between. If `keep` refuses, I report ENOSPC.

In the state attribute, "kept" is checked before "downloading". A finished keep must win over any stale marker.

The cache side also has to change. Slots gain a kept flag. `evictOneLocked` skips kept slots. Erasing a slot has to adjust the kept total and its identifier map and remove the `.kept` file. `dropContents` calls `cache_.drop` whether or not the entry is kept. It does nothing for directories and unknown inodes. Because of the discard path, an open file's data is only discarded after its last lease is released. Kept items also need to be remembered across restarts, which is why the item store gets its own table of keeps.

Tests should pin down the following:
- The state attribute moves from "cloud" to "downloading" to "kept".
- A keep that fails clears the "downloading" state.
- A partially read file is completed rather than refetched.
- `freshChildren` falls back to a whole earlier listing but errors when the listing is none or partial and the service fails.
- Kept entries survive eviction pressure.
- `dropContents` on a directory does nothing.